The address window has a handful of rough edges. Delete acts on a row even when nothing in the list is highlighted. Alt-key combinations can put characters into the edit page's fields. If the file is reloaded while an address is open, Save can write over a different address.

The list model accepts more rows than the list view can count. A failed read may leave the busy pointer showing. Photo file names that contain a backslash are not taken as given.

Each of these should behave predictably, with tests that hold it there.

Today both Del_ToolButtonClick and Address_Edit_Save_ButtonClick work from selectedRow(). Show captures that row before it reloads the file and then calls selectRow(keptRow). That preserves a row number, not an address. If another address above it has gone from the file, the number now points at the next address down, and Save overwrites that one. Delete has a similar problem. selectedRow() probably reports the current row even after the user has cleared the highlight, so Delete asks about and removes a row nobody chose.

For Delete, I want it to look only at a row that is actually highlighted (a highlightedRow()), and to do nothing, with no question asked, when there is none. For Save, reselecting by content would be fragile. It is better to note the row's cells when the edit page opens, in Address_GridDblClick and NewAddress_ButtonClick. Show then marks that a reload happened. At save time, the model's findListedRow looks for the noted cells, preferring the original row number and then scanning from the first listed row. If the address has disappeared completely, the edit is inserted as a new row just before the trailer instead of landing on whatever now sits at that index. One test needs two steps. First, Ann is removed, so Bob moves up and editing him must still change Bob. Second, Cleo is removed entirely and her edit must appear as a new row after Dan.

The model currently has no limit on rows. A view computes its height in ints, so I will give AddressTableModel a maximum listed-row count. TfmAddress sets it to std::numeric_limits<int>::max() / rowHeight. load, appendTrailerRow and the new insertRowBeforeTrailer all check it and throw std::length_error. load has to run the check before beginResetModel, so a refused file leaves the old contents untouched. The count needs care: the heading row is listed only once it has come loose. A model test with a limit of 2 should confirm that appending fails, that a three-row file is refused, and that row 1 still reads "b2" afterwards.

Show calls load, and load can throw for unreadable files. Exit calls save. Both should show a busy pointer, and it must be scoped so the pointer is restored even when an exception leaves the function. The existing unreadable-file test can simply assert that QApplication::overrideCursor() is null at the end.

On the edit page, Alt combinations such as Alt+X and Alt+V should not reach the line edits as text. They should also leave the page and the window as they are and the file unchanged. Each edit control will go through a guard, and the category combo's inner lineEdit() needs watching too because that is where keystrokes actually arrive. The test selects all of "Ann", sends Alt+X and Alt+V, and checks that the text, the page, the window's visibility and the file bytes are all unchanged.

Finally, the photo test should use a file name with a backslash in it, which is an ordinary character in a native name. The chosen photo path must be stored and shown as it is, not read as a DOS path. The handling in Picture_PanelDblClick probably needs adjusting for that. This file also needs AddressTableModel.h and QApplication included for the new tests.